The folder overview only lists the welds of the folder that is open in the main window. The store already holds measured figures for welds from many folders and days. Today there is no way to look across several cells or a span of days in one table, or to see how a figure trends over calendar time instead of over weld number.

I want the overview to offer an "All stored welds" source. It should take a from-day, a to-day and a folder pattern, and list the matching stored welds in the same table, with the same judging, progress bar and Cancel. The trend should be able to run over the welds' dates. Double-clicking a stored weld should open it in the main window.

Right now TFormFolderOverview has one source of rows. StartFill measures the open folder's files on a worker thread. Batches arrive through OnRows, tagged with generation_ so that late batches from a cancelled run are dropped, and OnFillEnded closes the run. WeldChosen carries only a weld number, because every row belongs to the folder the main window holds. None of this can represent a weld from another folder, and the trend column is always plotted against the row order.

I'll keep one form and one model and add a second way to fill them, so that judging, export, teaching, the trend and the status line work unchanged on stored rows. A separate window would duplicate all of that. The form gets CmbBoxSource to choose the source, and a panel of line edits, EdtFromDay, EdtToDay and EdtFolderPattern, with BtnShowStored. The panel is visible only when the stored source is chosen, and Return in any of its edits clicks the button. StartStoredRead runs on the same worker, cancel flag and generation scheme as StartFill, so Cancel and the progress bar behave the same. It ends in OnStoredEnded, which receives a HistoryOutcome and keeps it in stored_ so the status text can report trouble. That trouble can be an unparsable day, reversed days, no store, or an unreadable store. It can also report rows skipped for lacking a record. SourceChanged switches between the two paths and UpdateTitle marks the window when stored welds are shown.

The form must not know where the store lives. A HistoryReader member, like measureOverride and saveChooser, is set by the main window from its settings path. The main window probably needs to resolve the store file at read time, so that a settings edit takes effect. When the member is empty, "All stored welds" simply finds nothing. That keeps the form testable with a fake reader.

Double-clicking a stored row cannot use WeldChosen. I'll add StoredWeldChosen with the folder and the file name as native byte strings, and the main window will connect it to a ShowStoredWeld. The main window should also raise itself when it shows a weld. CmbBoxTrendAxis chooses weld number or date, and TrendOverDate tells UpdateTrend which axis to use. A date axis matters most for stored rows, which span days. Edge cases to handle: switching source mid-fill has to stop the worker first. Leaving both days empty probably means no bound. A to-day is inclusive, so a weld at 23:30 on the last day must appear.

The test should build a settings file with a store, run the metrics tool over two cell folders with set file dates, and open the overview on one folder. It should check that the panel is hidden and that two rows show. After switching the source it should check the title suffix, that all four welds appear in date order with folder and date in the tooltip, and that day and folder-pattern filters narrow the rows. It should also cover the status messages for bad input and show that a double click opens the right weld.